The fake-server tests that script canned replies are hard to read. Each one hand-writes a lambda that builds a message field by field with putInt/putText, creates nested children, and appends list entries. A simple "the server returns this list" setup ends up as a dozen lines of plumbing. The goal is to state the reply's fields and entries declaratively, so each test shows at a glance what the server returns while the tests still check the same behaviour.

Today PolicyListingFillsTheRule calls env.server().replyWith with the request and response tags and a lambda. The lambda builds a QShelfwatchPolicy entry with msgf::putInt for kPolicyType (0x100000003LL), creates a QSWRule child under kRule with kField1 = 11 and kField16 = "r16", and appends the entry to the reply under ShelfwatchPolicy::kList. The same shape repeats in the storage, snapshot, replication and media tests, with only the field ids and values changing. I want a shared vocabulary instead. messageWith<T> takes {field, value} pairs and builds a message from them. replyFields takes the server, both tags, top-level fields (empty here), and an optional list field with a vector of prebuilt entries.

The entry is built once, outside any lambda, and handed over by value. This is fine because it carries no per-request state. The nested rule now goes in through msgf::putObject instead of being created in place with msgf::child, so I should check that the encoded reply stays the same. The value pairs mix integers and text, so messageWith has to dispatch on type. The 64-bit literal must stay a full long long so the test still proves the low-32-bit truncation. The assertions on VSDKGetShelfwatchPolicies do not change, and they are what confirm the new helper produces an equivalent reply.